Bookings (orders, payments, supplies, withdrawals, losses) can end up in a register that is no longer open. Each window keeps the register number it saw at login, so if another terminal closes the register, this one keeps writing into it, and the user only sees "Erro ao Finalizar Recebimento". New record codes are also taken as the highest code plus one, so two terminals can pick the same code. Each booking should go into the register open at that moment or be refused with a clear message, and no two terminals should ever receive the same new code.

Today a new code comes from `ProximoCodigo`, which reads `select max(...)` outside the writer's transaction. Two terminals can read the same maximum and both insert it plus one. The register number reached the data module through `DM->NumeroCaixaAberto`, a lambda returning the window's `vncaixa`. That value is set when the window shows the register and is never checked again, so it goes stale once another terminal closes the register. I want the open register read in the same transaction that writes the booking, and a code source that is shared across connections.

For codes I'll add `CodigoGerado`, which draws from the generator `GEN_<TABLE>`, upper-cased from `Identificador(tabela)`. Older rows were written without the generator, so it may lag behind the table. The generator has to be lifted and stepped in one statement. Reading first and setting afterwards would reopen the same race. The statement is `gen_id` with an increment of `maxvalue(1, coalesce(max(codigo),0)+1 - current)`: at least 1, and enough to pass the highest stored code. An empty table counts as 0. The generator must exist for every table that uses this, which I still need to check in the schema.

For the register I'll add `CaixaAberto`, which reads `caixa where sit = 'A'` through the given transaction and returns nothing when no register is open. `CaixaParaLancamento` throws `ECaixaFechado` in that case. The database may also refuse such a booking through its exception `CAIXA_FECHADO`. `RecusaCaixaFechado` therefore accepts either our exception type or message text containing that name or "nenhum valor pode ser lancado". Callers can then tell the user to open the register. These need the `DbTransaction` header. Receipt, withdrawals and closing all switch to these helpers, and the window refreshes its display on a timer.

Tests should cover these cases. A generator behind max(codigo) gets lifted past it, and two consecutive calls differ. With no open register the booking throws. The text-matching check recognises both the exception name and the message text.